Document thumbnails show white pages that sit on white or light cards with no visible boundary, so the page seems to melt into the card. Pictures and movies already get a shadow to set them off, but documents get nothing. Page pictures should be drawn with a thin hairline edge in a theme-appropriate colour, so they read as distinct pages. Other thumbnails should stay edgeless.

Today ThumbnailPicture has size, cornerRadius and shadow properties. Each setter recomposes, and both show() and recompose() call Thumbnail::compose with those values and the device scale. Nothing describes an outline, so a white document page on a white card has no edge. I want a new colour property that QML can bind, rather than a boolean: the colour comes from the theme (a pageEdge colour stronger than the card border), and it switches between light and dark appearance. A transparent default means "no hairline", so every existing use keeps its look without change. FileItem can expose whether a kind wants an edge (documents only), and QML picks Theme.pageEdge or transparent.

The setter follows the shadow pattern. It returns early when the value is equal, emits edgeChanged, then recomposes, so a theme switch redraws the picture. The compose call in show() and recompose() has to pass the edge, and Thumbnail::compose needs a parameter for it that draws nothing when the colour is transparent. A test should check that setting the same colour twice emits no second signal, and that a transparent edge composes the same image as before.